Kanji runs in the Shift-JIS to JEF converter are always converted one byte pair at a time, even at SIMD levels that already have fast paths for single bytes. Kanji-heavy text therefore gains little from vectorization. A wider path for kanji runs is wanted, at every level. It must give byte-for-byte the same output as the scalar loop, including at block edges and where a run ends. The fuzzer and the fast-path tests must keep comparing against a pure byte-loop reference.

Today `convertBlock`, on reaching a first byte, opens kanji mode if needed. It then loops, looking up `sjis2jef[(b << 8) | p[i+1]]` for each pair and advancing by 2. It stops when fewer than two bytes remain or when the next lead byte is not `kFirst` in `kClassOf`. A vector routine, `simd::kanjiRun`, takes the level, input, remaining length, output and the flat table. It can consume a prefix of the run and report how many bytes it has done, and I advance both `i` and `o` by that count. After it returns, I recheck the bounds and class and let the existing pair code handle the one awkward pair before looping again.

A word routine cannot cheaply check the class of every lead byte. It only matches the byte loop if pairs whose lead is not a first byte have no mapping, so a zero entry marks the run end. Rather than trust that, I check it once with a table scan over every lead that is not `kFirst` and all seconds. The result is cached in a function-local static and stored on `Converter` as `kanjiWords`, which gates the word path. The alternative, checking the class inside the vector code, would cost the speed this is meant to buy.

The do-while becomes a `for(;;)` so that the word step can run before each scalar pair and exit cleanly. The fuzzer and the fast-path test build their slow reference by clearing `plain`. They now must also set `kanjiWords` false, or the reference would no longer be the byte loop. Block sizes 2, 63–65 and 129 probe the edges. A separate test should pin that the real table makes `kanjiWords` true. Otherwise the fast path could silently turn off and the equality tests would still pass.